Some source lines run past the project's column limit and do not match what the configured formatter produces. One example is the long multi-line script string passed to the interpreter in the bitmap-parameter test, and others are in the texture and parameter-block code. Bring these files into line with the formatter's output so the code stays consistent, a formatting check passes, and later changes carry no unrelated whitespace noise. Nothing may change in behaviour.

In the ScriptBitmaps test, the BitmapParametersTakeBitmapsAndFileNames case calls ip.Run with a long concatenated MAXScript string, with "test" as the second argument. The first fragment sits on the same line as the opening parenthesis, and every following fragment is aligned under it. That first line, which builds img with a color and a filename, fits within the limit, yet the formatter still rejects the layout. The fix is to break right after the opening parenthesis and indent the whole argument list one continuation level. That is the formatter's fallback when the arguments cannot fit after the parenthesis. Splitting the string literal itself would also get under the limit, but it moves away from the formatter's own output and makes the script harder to read. The texture source has the same kind of issue: long ternaries, boolean expressions and initializer lists in ParamBlockDesc2 get wrapped, and a one-statement UVGen constructor gets collapsed onto a single line.

Only whitespace and line breaks change. The string fragments, their order, the "test" name and the EXPECT_EQ text must stay byte-for-byte identical, so the expected output still matches. I need to check that no literal is accidentally joined or split. The existing test is enough, and it should pass unchanged, because the change only confirms that formatting did not alter the script.